When the settings file is damaged or too large, or when saving settings fails (for example on a full disk), the headless player says nothing. The user never learns that their settings were reset or not written. The player should tell them: a plain message when a damaged file was set aside, and an error event when a save failed.

The registry store now keeps a damaged file aside and keeps unsaved changes in memory. It collects what the user should know as notices, each one either an error (a failed save, worded as "PATH: reason") or a message (a damaged file kept aside). Nothing in the headless front end reads these notices yet, so they pile up unseen. I add a ReportSettingsNotices method that drains Registry().TakeNotices(). Errors go out through EmitEvent as "error" with the prefix "settings not saved: ". Messages go to ShowMessageBox under a product caption constant, "Lumetra Media Player (tm)".

I call it at the top of Tick, before the timer hooks, so notices show up promptly while the player runs. I also call it in Shutdown before m_closing is set. Otherwise a save that fails after the last Tick would go unreported, because Tick returns early once the player is closing. Draining empties the list, so nothing is reported twice. The header also needs the declaration.